The Wintec GPS simulator used in the tests can hang on shutdown. If the test drains the pty line at the same moment, the simulator thread gets stuck in a read and never notices it should stop, so the test never finishes. It should always shut down cleanly.

Right now wintec_sim::run() polls the pty master with a 5 ms timeout. When poll reports POLLIN it sets busy_ and calls read() for up to 512 bytes. The test reads from the same line, so between poll() returning and read() being called the data may already be gone. The master descriptor is probably blocking, so that read() then waits indefinitely. The loop never gets back to check whether it should stop, and joining the thread hangs.

I could make the descriptor non-blocking, but that affects every other user of the fixture's master fd. Instead I ask FIONREAD how many bytes are queued right before reading. If the ioctl fails or reports zero, I clear busy_, sleep 1 ms and loop. Otherwise I read at most min(sizeof buf, queued) bytes. A test should pin down that the simulator stops promptly while the test is actively draining the line.